When an HTTP request goes wrong, or is only slow, the run's log says nothing about it. There is no record of which URL was fetched, what status came back, how many body bytes arrived, how long it took, whether the connection was new or reused, what TLS session and server certificate were involved, or which proxy carried it. Every request, whether it succeeds or fails, should leave one line in the run log with these facts and, on failure, the reason. URL secrets and proxy credentials must stay out of the line, so logs can be shared when diagnosing network trouble.

Right now `HttpClient::Impl::get` builds a `Call`, runs `transfer` inside `runGuarded`, and rethrows a `Failure`. When a proxy is in use and the sink did not fail, it first rewraps the message with `throughProxyText`. Nothing is written anywhere. The caller sees either a return or an exception, and the details that would explain the outcome are lost when the call ends. Those details are the status, the byte count, the connection, the TLS session and the elapsed time.

I want exactly one log event per `get`, written at the outermost point so it sees the final result. That means wrapping the whole `runGuarded` call, not logging inside `transfer` or `fetch`. `fetch` loops over reconnects and stale retries, and resuming can issue several requests. Logging there would produce several lines per fetch, and the failure text would be the message from before the proxy rewrap. By catching `Failure` around `runGuarded`, I log "request failed:" with `f.text().english()` and rethrow unchanged. On normal return I log "request:". The start time is taken before `runGuarded` starts, so the duration covers connecting, retries and resumes. Other exception types are not caught there. I still need to check whether `runGuarded` lets anything besides `Failure` escape.

The facts have to be collected while the call runs. `Call` gets `status`, `reused` and `tls`, which describe the last request and the connection it used. `readReply` stores `x.status()` right after the header is read. `fetch` stores the result of `connectIfNeeded` and `connection_->tlsText()` after each connect, so a reconnect overwrites them with the connection that was really used. That requires a `tlsText()` virtual on the connection type. It should be empty for plain connections. The TLS connection fills it from `sessionText` once the handshake succeeds, giving the protocol version and the server certificate subject. Body bytes are counted in `WatchedSink`, since every append passes through it. The count goes up only after `sink_.append` returns, so a throwing append adds nothing. `restart()` sets the count back to zero, so after a restart it only counts the body that started over.

Formatting goes into a static `requestText`. It joins the status (or "no reply" when no header arrived), the bytes with the time to three decimals, and the connection text. Then come the TLS text if present and "proxy " plus `proxyAddress` if a proxy was used. The URL goes through `runlog::urlForLog` so any secret in it is dropped. I should confirm that `urlForLog` and `proxyAddress` really leave out userinfo and credentials. The connection text covers three states: "no connection" when `reused` was never set, as when the first connect fails, then "reused connection" or "new connection".

There are edge cases to keep straight. A failure before any reply logs status "no reply" with zero bytes. A failure before any connect also logs "no connection" and no TLS part. Plain HTTP has no TLS part. With a resumed body, the status is that of the final request, while the byte count is everything in the sink since the last restart. That can be more than the last reply alone delivered, which is what matters for the log line.

Tests should check one line for a successful fetch and one for a failed fetch, including the rethrown failure text. They should cover "no reply" for a connect failure and "reused connection" on a second request over a kept-alive connection. Byte counts should be correct after a restart. The URL and proxy parts should carry no credentials, and a TLS fetch should show the version and certificate subject.